Several graphic decoders each define their own file-local `[[noreturn]] void Invalid()` helper that throws `EInvalidGraphic`. Because they share one name, they probably clash when the sources are built together in one translation unit, and the name doesn't say which kind of graphic failed. The files should build cleanly side by side, and every exception type and message must stay the same.

In this file, `Invalid()` throws `EInvalidGraphic("Image is not valid")`. `TPluginImage::DecodeFile` calls it in three places: when the byte vector is empty, when `reader.read()` returns a null image, and when the format conversion yields a null image. The metafile, icon and WebP animation sources each have a helper with the same signature, and the metafile and icon ones have a different message. The WebP one even has the same text as this one. The icon helper sits in an unnamed namespace, and the others are probably file-local the same way. That is fine while each file compiles alone, but merged into one translation unit these are conflicting definitions. A single shared helper would not do, because the messages differ per format, and taking a message parameter would change every call site for no gain.

So I am giving each helper a name that says what it rejects: `InvalidPicture` here, and `InvalidMetafile`, `InvalidIcon` and `InvalidAnimation` in the others. Every call site in each file has to be updated, or the build breaks. The `[[noreturn]]` attribute and the exact message strings stay as they are, and so do the separate pixel-limit throws. Tests should check that an empty input and an undecodable input to `DecodeFile` still raise `EInvalidGraphic` with "Image is not valid". They should also confirm that the decoders compile when combined into one translation unit.